When one folder in a scanned tree hangs, for example a stalled network or cloud mount, the rest of the scan should not suffer for it. The hung folder should be given up once it hits the listing time limit. It should be marked as timed out and counted, with a single warning. Every folder after it should still be listed, so the totals for the rest of the tree stay correct.

Today the disk walker lists on a single lister thread, in exactly the order the reader's walk pops folders. The reader keeps a parallel stack of items, with null entries to keep the two stacks in step, and takes whatever `walker.next` hands over. Relying on lockstep order is fragile once a hung folder is given up and a fresh thread takes over. It also rules out listing with several threads. So I'm moving to several listers with per-lister slots. Each popped folder is requested by the path the reader reached it by, through `walker.take(at, ...)`. Finished listings sit in a map keyed by path rather than a deque. The reader's stack therefore carries the path with each item. A folder is pushed only after its item was actually created, so the null placeholders go away.

The test should pin down a folder marked busy beyond the 0.5 s limit. It should come back with `timeout` set, not `enumerated`, and with no children, and `dirs_timeout` should be 1. A sibling folder sorted after it, holding a 4-byte file, must still be reached, giving the root an aggregate size of 4. There should be exactly one warning, with the Czech timeout text.